The tests check that an exception is thrown with an exact message by writing out try, FAIL, catch and EXPECT_STREQ every time. Some tests check only the exception type and never the text. I want one short, consistent way to assert both the type and the message across the test suite.

In this bit-field test, the loop over sizes 0 and -1 builds a TBitFld inside a try block. It calls FAIL if the constructor returns and compares e.what() against "DSTRUCT: bit field size is negative or zero" in the catch. The same six-line pattern is copied into the FIFO, RLEncoder, vector, conversion, date-time and component tests, sometimes as a local lambda. Other tests fall back to plain EXPECT_THROW and lose the message check. A shared EXPECT_THROW_MSG macro in a support header gives one assertion that checks both type and text. It reads like EXPECT_THROW, so I prefer it to another copied lambda.

I add SCOPED_TRACE(n) so a failure still reports which size broke, because the old FAIL text carried n. I use the brace form TBitFld{n} because the macro argument is an expression, not a declaration. The test should still fail if no exception is thrown, if the exception has the wrong type, or if the message differs.